The "default windows" command (JanelasPadroes1Click) runs even when there is no exchange link, or when the link lacks the service it depends on. It then closes every view and reopens the defaults against nothing. It should do nothing in that case.

Today JanelasPadroes1Click goes straight to work. It sets state_.layoutRestoring to 1, calls CloseAllViews(false) and then TodosodTroncos1Click and the other openers, with no check on link_. If link_ is null, or the service at link_->serviceFlags[2] is off, the user loses their layout and gets nothing usable back. I'll return at the very top when link_ is null or that flag is clear. The guard goes before layoutRestoring is set, so an early exit never leaves that flag raised. I'm trusting that index 2 is the right service bit, which still needs a check against where serviceFlags is filled in.

While I'm here, RefreshesAfterShow is only ever called with MonitoringView::Troncos in this handler, and for that value it always returns true. I'll drop the helper and keep only the !state_.layoutRestoring condition. Behaviour stays the same, but any other caller of the helper must be checked first. A test should pin down that with a null link_, or with the flag cleared, open views stay open and layoutRestoring is unchanged. With the flag set, the default set should open as before.